The list commands (sorting by column, moving rows up and down, checking, unchecking and inverting check marks) have no tests. Only the page totals and the export text are covered, and those tests are spread over several small cases. I want one test file that pins down what each list command does to the list: how every sort key orders, how ties break, how header clicks change the order, where moved rows and the selection end up, and which rows the check-mark commands touch. Regressions here reorder or mark a user's files silently.

Today this file has tests only for the totals and the export. `threeItems` builds a fixed three-item list, and the totals, the running sums, the empty export, the per-line export, the quoting and the failed write each get their own small TEST. Sorting and list edits go through `list/FileSorting.h` and `list/ListEdits.h`, and nothing here exercises them. So a change to the comparison of names, the order of tie-breakers, or the way a block of rows moves would pass unnoticed.

I want one helper, `listOf`, that builds a list from paths with optional sizes. Page counts cycle as `i % 4 + 1`, so the sort-by-pages case has ties to break. A second helper, `names`, prints the list as names without extensions, with a trailing "." for an unchecked item. Each expectation then reads as a single string, and it shows order and check marks together. That is denser than comparing rows field by field.

For sorting, I feed a table of descriptor lists into `filesorting::sortFiles`. Each case starts from a name-sorted list, so the expected strings are deterministic. The cases cover these rules. Names compare case-insensitively, with digit runs compared by value (p1 P2 p9 p10), and that holds in the C locale as well as English. A key given as "NAME" still works. Unchecked items sort first on isSelected. Later descriptors break ties. Unknown keys such as "sizeInKB" or "colour" change nothing. `isSortKey` accepts "DATEMODIFIED" and rejects "sizeInKB". For header clicks, a sequence of clicks through `sortDescriptorsAfterClick` has to make the clicked key primary, reverse it if it already was primary, and keep the others as tie-breakers. Dates need real files, so I set modification times with `QFile::setFileTime` where text order and time order disagree. A missing file must sort first when ascending and last when descending.

For moves, I write a table of up and down moves on five items. It checks the resulting order and the returned selection, and it includes duplicate rows, rows out of range, and blocks touching the top or bottom. The {1, 4} down case expects the list unchanged and an empty selection, and I record that as the behaviour to keep. After each move, `indexOf` must still agree with the row, since the list keeps an index. Out-of-range `move` calls must leave the list alone. For check marks, a sequence of `setCheckMarks` on rows and `setAllCheckMarks` on everything covers invert, uncheck and check. It also checks that out-of-range rows and unknown tag values (4, 5) change nothing.

I fold the totals into one test built from `listOf`. It appends a duplicate path, which must not add a row. Selected rows include an out-of-range 9, `removeAt` gets duplicates and an out-of-range index, and a clear at the end gives the zero texts. Check marks still play no part in the sums. The 2,000,000,000-page files show that the running sums go past 32 bits without wrapping.

The export tests merge into one test as well. A regex matches the header, the real TIFF line with its UTC dates and the missing file's "(null)" dates. An exact tail covers the quoted tab, quote and line-break fields. I add a check that `writeToFile` writes exactly the UTF-8 text. The failed write now targets a missing folder inside the temporary directory instead of a fixed absolute path, and it must report an error.